The URL cache snapshot copies every entry it reads, even from stores that already keep their entries packed in memory. For a large cache that means holding everything twice. The snapshot should share those entries instead. The cache entry points in this file must keep working unchanged from the caller's side: enumeration, retrieval, the last-enumerated details, per-source counts and opening a local copy by name. Each must still see the full local path, file extension, URL, headers and flags of every entry, whether the snapshot copied that entry or shares it.

Today every use in this file reads an entry through `view.packed(at)`, which returns a `browsercache::PackedEntry&`. Where a local path is needed, the caller passes the folder separately: `e.localPath(view.folder(entry))` in `fillRecord`, and `localPathIs(localFileName, held.view->folder(*held.at))` in `OpenUrlCacheLocalFile`. This works only because the packed entry carries its own local name and extension, and the view adds nothing beyond the folder.

That stops being true once the view stores records that reuse a store's own packed entry. The view's new sink keeps the base entry as is and appends the local name and file extension to a shared `names_` string, recording an offset and lengths. For such a record the bare `PackedEntry` no longer gives the right local path or extension. Any caller still going through `packed()` would compile and then silently report the wrong file. So I am dropping `packed()` from the public interface rather than keeping it next to a new accessor. Every use here then fails to build until it moves to `view.entry(at)`. That call returns a small `UrlCacheView::Entry` tying together the record, the folder and the names, and answers `localPath()`, `localPathIs(path)` and `fileExtension()` without the caller having to know which kind of record it has.

The call sites themselves change very little. `fillRecord` builds a local `Entry` from `view.entry(entry)` and calls `localPath()` with no folder. `matches` takes `const UrlCacheView::Entry&`, which is fine because the temporary from `view.entry(e.next)` lives for the whole call. The source counting, the URL comparison in `RetrieveUrlCacheEntryFileA`, the `hasLocalPath()` check, and the partition and `noCopy` read in `GetLastEnumeratedUrlCacheEntryDetails` all switch accessor and keep their logic. `view.unpack(*held.at)` stays as it is, since it now forwards to the entry's own `unpack()`.

`Entry` holds references into the view, so it must not outlive the view. Everywhere here the view is reached through a `shared_ptr` held by `HeldCopy` or by the enumeration, and each `Entry` is a local that lives only within one call, so nothing dangles.

There are a few edge cases. An entry with no local path must still report `hasLocalPath()` as false, and the retrieve path must still fail with `kErrorInvalidData` for it. An entry whose store folder differs from the folder the snapshot knows, or whose names are too long for the record's fields, falls back to the copying path, and both kinds of record must read the same through `Entry`. An empty extension must still leave the extension field unset in the record `fillRecord` builds. The index code in the view now goes through `Entry` as well, so `find` and `findLocal` should behave exactly as they do now.

Beyond this file, containers now implement `enumerateInto(const browsercache::EntrySink&)`, so the test's `ListedContainer` needs that signature, and any other container probably needs a look too. A test should pin down that a container handing over packed entries yields full local paths, extensions and headers through `entry()`, and that `findLocal` and `unpack` give back what the container gave. It should also cover a view that mixes shared and copied entries, so that `OpenUrlCacheLocalFile` matches local names in both.